When several players leave at once, the tracker rebuilds its whole table by copying every kept row into a fresh table. It also throws away its steam-id row index. With thousands of players this is wasteful. The table should be able to drop many rows in one pass, in place. Rows before the first removal should keep their index entries.

Today detectLeaves builds a new StringTable, copies the header, then appends every row whose number is not the next entry in goneRows, and assigns the result back. Every surviving QStringList is copied, and afterwards tableReordered() leaves the m_rowOf index to be rebuilt from scratch. StringTable already has removeRow, but calling it once per gone row would shift the tail once per removal. So I want a bulk removal on the table that takes ascending row numbers and compacts m_rows in one forward sweep, moving each kept row at most once. It should return how many rows went. Row 0 is the header and is never touched, so the sweep starts at 1. Numbers at or past the end, duplicates and a header entry in the list must be skipped harmlessly. That is why I advance the cursor past anything below the current row rather than assuming a strict sequence.

In the tracker I first drop the gone ids from m_rowOf while their rows still exist. After removal I re-stamp only the rows from goneRows.constFirst() onward, and only if the index was valid beforehand. The test should cover removing {0, 2, 2, 3, 5, 9} from a five-player table. It should pin the return of 3, the remaining rows in order, an empty list returning 0, and clearing down to the header alone.